When a byte-buffer comparison fails in the zlib buffer tests, gtest prints two huge vectors element by element (or just a memcmp result), which tells nobody where the data first differs. The failure should point to the first mismatching byte in a readable form, and the same should hold in the other stream and archive tests.

Right now the zlib tests compare thousands of bytes with EXPECT_EQ on two std::vector<u8>. When that fails, gtest dumps both vectors as long lists and the useful part, the first offset where they differ, is buried. Some of the other tests use memcmp against zero, which reports only a number. I want one shared byte comparison that returns an assertion result, so it can go inside EXPECT_TRUE, and that says on failure how long each side is and where the first difference sits. It comes in two forms, one for vectors and one for pointer-and-length pairs. I put it in a header under object_model so the archive, crypted, LZO, memory-buffer and model tests can all include it.

In the zlib tests the two vector checks switch over. The size checks just before them stay as they are, because they still say clearly whether only the lengths are off. The helper itself should also be tested: equal buffers pass, a length mismatch is reported, and a difference at offset zero or at the last byte is found at the right position.